Every binding that takes an undo state has to wrap the method in its own lambda. The lambda reads each state argument by hand and spells out the typed Python name. Undo-state methods should bind directly, keeping the same state reading, the same error wording per argument, and the same Python signatures.

Today def_push_undo and def_apply_state wrap the core methods in lambdas. Those lambdas take typing::typed<state_name> handles and call state_from_py themselves, passing "before" and "after" so a refusal names the argument that was wrong. def_push_undo also needs a Core template parameter only for that lambda. The state signature string lives in another file as a NIMBAL_PY_NAME. The cause is that the convert layer has no overload for services::StatePtr, so every binding has to do the conversion itself.

I will teach convert about StatePtr, the same way it already handles CommandPtr. The value overload forwards to state_from_py with the what string, so the argument name still appears in errors and None still means no state. arg_name<StatePtr> carries the union name, and the other file aliases state_arg_name to it so the text exists in one place. With that in place, _push_undo binds &CoreManager::_push_undo directly. The Core parameter disappears, and the tessik and corvath call sites drop their explicit template argument. _apply_state takes a const StatePtr&. The lambda gave its before/after refusals in argument order, and it still needs a look whether the bound path keeps that order.

Tests should pin down four things. A wrong before or after should still raise with that argument's name. None should still pass through as no state. Both a State and a plain dict should be accepted. The generated stub should show the unchanged union type.